The logging macros have two rough edges. Passing a null `const char*` as a field value is not handled: it goes straight into a string view, which is undefined behaviour. A null C string should be recorded as empty text. The event macro also expands to an `if`/`else` chain. Used unbraced inside a caller's `if`/`else`, it can draw dangling-else warnings and risks binding the caller's `else` to the wrong `if`. The logging macros should behave as single statements, and the disabled path should stay cheap. Tests should cover both, plus the existing field-count cap.

Today `make_value` sends every `TextField` straight to `FieldValue::of_text(std::string_view(v))`. For a `const char*` that is null, that constructs a string_view from nullptr, which is undefined. I'll add a branch ahead of the generic text case for pointer types that checks for null and records an empty view. In the existing test for events without a message, I'll add a third field built from a null `const char*`. I'll assert that three fields are present and that the last one has empty text.

`VELMORA_EVENT` currently starts with `if (!level_enabled(level)) {} else if (...)`. So `if (x) VELMORA_INFO(...); else ...` nests the caller's `else` inside the macro's chain and compilers warn about it. I want a one-pass `for` loop whose init builds a small state object. That object does the level check and, only when the level is enabled, fetches the call site and its interest. The call-site pointer is chosen with a select rather than a branch. This keeps the macro a single statement with no trailing `else`, and the disabled path remains a load and a branch. I'll split the call-site lambda into its own macro so the state object can take it as a callable. The test should exercise `if`/`else` with unbraced macros in both arms, an unbraced `if` whose macro has a format argument, and a field-only debug event as the body of a `for`. It should check that the captured messages come out in exactly the expected order.

While I'm here, I also want to pin down `EventBuilder::kMaxFields`. A builder fed `kMaxFields + 5` fields should keep exactly `kMaxFields`, with the last one kept being the value `kMaxFields - 1`. A small three-field event with a `debug()` value should keep all its fields and render the debug value as "2".